When a key experiment file is saved from a record that would not load again, the error box reads as though the file could not be opened, which sends users looking in the wrong place. The box should say the file was not written because it would not load again, and give the reason.

WriteKeyXpFile fills an ExperimentFile and hands it to WriteXpFile. That function formats the text, reads it back with ParseXpText, and refuses to write a record that fails the read-back. Its error string does carry the reason, but on any false return the caller plays the error sound and shows one box. That box probably words every failure as a problem opening or writing the file, so a record that simply would not reload is reported as an I/O error. I could match on the error text to tell the two cases apart, but that is fragile. Adding an outcome code to WriteXpFile would change its signature for every caller.

Instead I'll split the read-back check out as XpFileRefusal, which returns the parse reason or an empty string. WriteXpFile will use it, so both paths apply the same LoadXpFile checks and its own error text stays as it is. WriteKeyXpFile calls it first, and on refusal it shows "did not write <path>: the experiment file would not load again: <reason>" and returns without touching the file. The record is formatted three times, which is cheap. A test should cover three things: a record that fails the read-back leaves no file and shows that message with the reason, a valid record is still written, and WriteXpFile still refuses the bad record on its own.